A sequential numbering run is refused whenever any rider's details changed at another station since the tree was loaded, even a change that does not matter to the run, such as an address. The run should stop only when something that matters to it changed.

Right now byTeam and snapshotOf both use the full riderFields map. So the snapshot taken in Load_Tree covers every rider column, address included, and the outdated check compares all of them. An address edited at another station therefore makes the tree look stale and refuses the run. I want a narrower column map: the index as key, plus number, first name, last name and team code. That is the order and the numbers, which is all a run depends on. byTeam, snapshotOf and snapshotOfAll should all use it, so the snapshot from the tree and the fresh one still compare the same columns. Those riders now leave the address empty. I still need to check whether any other caller of byTeam reads more fields.

While I'm in Load_Tree, I'll reserve m_nodes for the riders, the teams and one more (probably the root), and m_riderNames for the riders. I'll also build the node key with QString::number instead of arg. The test should change a rider's address between a refused run and a retry, then check that the run succeeds.